A run that only reads the model, such as one with --info, still does all the heavy scene work. The rotation happens at once on every view or stick change. The constructor also makes the bitmap and writes all of its pixels, about 36 MB of them. None of this is needed when no picture is ever asked for. Such runs should skip it and still give the same model read-outs. A caller should also be able to learn which long step is running, so it can show that work is going on.

Today ChangeView calls scene_.Rotate straight away, and ChangeSticks goes through it, so every angle change rotates all the repeated atoms and sticks. The constructor builds bitmap_ with MakeSceneBitmap, which probably fills the image as well. Bitmap() hands back the member as it is. My plan is to make the rotation lazy. ChangeView will only store the angles in viewAngles_ and set viewStale_, and a private RotateIfStale will do the rotation when it is needed. The obvious alternative is to keep rotating eagerly and simply skip it in info mode. That would spread mode checks through callers, while a stale flag keeps the pipeline correct on its own.

The cases to handle are the steps that depend on the current rotation or would change what it means. Draw must rotate first, so LXyzView and LStickView are current after Picture and DrawWithSvg. Translate must rotate before RepeatCenterAndScale, so a picture asked for in between still shows the old rotation, as it did before. LoadElementTable must rotate before the radii change, because the stick ends depend on them. The bitmap becomes a raw QImage of SceneBitmapSize. A const Bitmap() fills it white on first use, so bitmap_ and bitmapWritten_ have to be mutable. Draw sets bitmapWritten_ so a later Bitmap() call does not wipe the painting. The header needs <functional> for the progress callback, which Report calls, and the comment on ChangeView should describe the deferral.

Tests should pin down three things. A model-only sequence never rotates. A picture after ChangeView matches one from an eager rotation. Bitmap() is white before any draw and is not cleared after one.